On form 3, the "filed by" entry names the second petitioner only when a date of marriage is typed. If the date is left blank, a two-petitioner case prints just the first name, while the entry's wording and the other forms name both. The entry should name both petitioners whenever there are two.

Right now Calc3 builds field 7 by hand from g(5). It appends " and " plus g(7) only when both g(16), the date of marriage, and g(7) are non-empty, and it skips the field when t.Overridden(7) is set. The marriage date is the wrong test. A couple that has not typed the date yet still has two petitioners, and the entry's wording already follows the petitioner count, so the names have to follow it too. Other forms probably join the names through the shared calc::JoinedNames(g) helper. I'll use that helper with t.SetGuarded instead of keeping a second rule here, which also keeps the dangling-" and " handling in one place. I'll check that SetGuarded respects an override the way the Overridden check did.

Tests should cover one petitioner, which must give no " and ". They should cover two petitioners with no marriage date, which must give both names. They should also cover a typed override of field 7, which must survive recalculation.